When the first poll of a data log cannot be written, for example because the disk is full or the file size limit is hit, the log is still closed as if it were finished. It ends up under its ".data" name holding only a lone line feed where the check line would be. Collectors treat any ".data" file as a real log, so this empty file is picked up as data. A log that holds no poll should never take the ".data" name. It should also be reported under the name it actually has. If the first poll gets through on a later attempt, the log should be an ordinary complete log.

Today `OutputWriter::finalize` always builds the check line from `digest_`. If the first block failed, the digest has taken no text, so the check line comes out empty. A line feed is still appended, and with keep the ".make" file is renamed to ".data". `holdsData_` already records whether any poll reached the file, but `finalize` never looks at it. In the `LicenseType` destructor, `kept` depends only on `finished && keepDataLog_`, so the lost-data message names the ".data" file even when no poll is in it.

My plan is to branch early in `finalize` when `holdsData_` is false. It drops the digest, closes the file, and removes it. It throws a `FileException` if the close fails. The one exception is keep together with stray bytes that a failed write could not cut back. In that case the file stays under ".make", so nothing that can't be explained silently disappears. To know that, `appendBlock` needs to set a new flag, `holdsStrayBytes_`, at the point where it feeds kept bytes to the digest, and `openFile` resets it alongside `holdsData_`. I won't write an empty check line and keep the file: a check line that vouches for nothing still looks like a log to a collector. In `LicenseType`, `kept` also has to require `holdsPolls`, so the message names the ".make" file. The run-outcome test then expects ".make" in the error and an empty Data directory.

The new writer test should cover several cases: no room at all, room for one byte (where the old lone line feed fit), room for a whole check line, and closing only through the writer's destructor, which probably reaches the same path. In each of these, neither the ".make" nor the ".data" file should remain, and, except where only the writer's destructor closes the log, a second `finalize` should throw because the file is closed. A last case sends the block again once there is room. It should produce a ".data" file whose body is the block and whose check line matches the signature.